On many Linux desktops the timer's tray icon is hard to use. Panels such as XFCE, LXQt and GNOME's extension do not pass a right click to the program; they show the item's menu instead. Today that menu is empty, so right-click users cannot start or pause the timer at all. The icon should offer a menu there with the everyday actions: start or pause, reset, open the controls, settings and quit. The timer should also stay reachable by a middle click, and the icon should redraw when the host changes its size.

Right now `StatusItemController::followModel` wires only `leftClicked` to `handleLeftClick` and `rightClicked` to `handleRightClick`, which toggles the timer through `m_commands`. That works where the status item gets the right click itself. On StatusNotifierItem hosts that open the item's menu on a right click, the click never reaches us. The platform layer now has a notifier-backed item and a `setMenuSource`/`refreshMenu` pair. The controller still has to supply the entries, and to react to what these hosts actually send.

I'll add `trayMenuEntries`, which hands the current timer mode to `TrayMenu::entries` along with callbacks. Toggle, reset and open-settings go through `m_commands->perform` with the matching `TimerAction::Kind`. That keeps the menu and the click paths on the same command route instead of adding a second way to drive the engine. "Open controls" only calls `togglePopover` when `m_popover->isShown()` is false, so picking it never closes an open popover. Quit calls `m_quit`. Every callback captures a `QPointer` to the controller and checks it first. The platform item keeps the menu source and may fire an entry after the controller is gone, and the pointer makes that call do nothing.

The menu text depends on the mode, for example start versus pause. So `redrawStatusItem` calls `refreshMenu` after setting the images, and the menu picks up the current mode on each redraw. These hosts pass the middle click on, so I route `middleClicked` to the same toggle as the right click. I also connect `shapeChanged` to `redrawStatusItem`. Otherwise an icon resized by the host would keep a picture rendered for the old shape until the next timer change. `setMenuSource` already calls `refreshMenu` once, so the menu is populated from the start. The header needs the new method, and the source file the TrayMenu include.

Tests should pin down a few things. On a host that shows the menu, its first entry starts the timer. A middle click toggles like a right click. Opening controls from the menu leaves an already-shown popover open. A menu action fired after the controller is destroyed does nothing. The end-to-end panel runs cover the real hosts.